The tests for the INI value exports can only be built and run on POSIX systems. They rely on POSIX headers and calls for process ids, file modes, links, FIFOs, device nodes, fork and locating the shared library. We now want the library tested on Windows as well, so this suite has to compile and pass there. It should still check the same user-visible behaviour: how values are read and written, how refused writes leave the file unchanged, and how a bare file name resolves to the folder beside the library.

Today this test file starts by defining its own `Read` and `Write` wrappers. Each one wraps its arguments in `vbhost::String` and calls `ReadINIValue` or `WriteINIValue` the way a Visual Basic host would. The SQLite test file duplicates the same kind of plumbing: a `Database` class, the open-failure text, and a `LibraryFolder` built with `dladdr`. All of it sits on `<dlfcn.h>`, `<unistd.h>` and `<sys/stat.h>`. The INI file goes further, with `geteuid`, `chmod`, `getpid`, `mkfifo`, `mknod`, `alarm`, `fork` and `waitpid`. Most of these do not exist under MSVC, so the file does not build on Windows.

I'm moving the host-call wrappers into a shared header so both test files call the exports the same way. Those wrappers are `Read`, `Write`, `Database` and the open-failure message. The file helpers also get a neutral namespace name, and they gain two pieces: a portable way to find the library's folder and a unique file name that doesn't depend on `getpid`. Everything that uses `TempFolder` then has to follow the rename, including the benchmark main and the concurrency tests. An alternative is to wrap the POSIX parts of each file in `#ifdef` blocks. That would keep two versions of the library-folder lookup alive and leave the per-file wrappers duplicated, so I prefer one shared place.

The read-only check needs the most care. The current code skips it when `geteuid()` is 0 and uses `chmod(0444)` otherwise. I'd rather clear the write bits with `std::filesystem::permissions` and then ask the real question directly: can this user still open the file for appending? If the open fails, the write must be refused and the bytes left as they were. If it succeeds, the user can write the file anyway, as the superuser can on POSIX, and the assertion is skipped. On Windows, clearing the write bits probably maps to the read-only attribute. A read-only file there likely cannot be deleted by the temp folder's cleanup, so the test should give the owner write permission back at the end. The check that no temporary file is left behind stays.

The library-folder test gets stricter. Before writing under a bare name, I'll switch the current directory to the temp folder and switch it back afterwards. The test then shows both that the value lands beside the library and that no file with that name appears in the working directory. This mirrors what the SQLite open test already does for a bare database name.

Several cases have no portable form and come out of this file. The symlink-through-write case, the FIFO and private device node case (together with its `alarm` guard and the dangling relative links) and the two-process writers using `fork` all depend on POSIX. The thread-based INI writers test in the concurrency file still covers concurrent writers keeping each other's keys within one process, but not across processes. Whether the POSIX-only cases should come back in a separate POSIX-only test file is something I'd want to decide rather than lose quietly.

In the SQLite file, the check that the handle's upper 32 bits are non-zero only holds where heap addresses sit above 4 GiB. On Windows the heap starts low, so that check is limited to non-Windows builds. The remaining tests there still show that the full pointer round-trips. The value and default tests need nothing beyond the namespace rename.